Title slides should carry their title and subtitle as real placeholders, linked to the title layout's title and subtitle, rather than as free-standing text boxes. Today a slide's title text is written like any other text box, so presentation applications do not see it as the slide's title. It does not appear as the title in outline or navigation views, and it does not take its look from the layout. The wanted result is a slide whose title and subtitle take the layout's frame and styling, with the slide's own text, and an explicit font size only where the script set one.

The shape loop in slideXml has two branches. A Picture goes to writePicture, and everything else goes to writeTextBox. The layout side now builds title-layout shapes of kind Placeholder, with a Role of Title or subtitle. Any placeholder that reached a slide would therefore fall through the else branch and be written as a plain text box. I am replacing the if/else with a switch over Shape::Kind that handles Picture, TextBox and Placeholder explicitly. Then a kind added later shows up as a missing case instead of silently becoming a text box.

I am writing placeholders in their own function rather than adding a flag to writeTextBox. A placeholder has to stay almost bare so that it inherits from the layout. That means a p:ph of type ctrTitle for the title, and subTitle with idx 1 for the subtitle, which must match exactly what the layout module writes. It also means an empty bodyPr and an empty lstStyle, so the layout supplies the anchoring, centring, colour and font. Text-box output would override all of that. The run properties carry lang and dirty="0". They carry sz only when fontSizeSet is true, so an unset size falls back to the layout's size instead of being fixed. The spLocks noGrp lock mirrors the layout's placeholder.

There are two edge cases. An empty paragraph gets no a:r, only an a:endParaRPr, so no empty text run is written. A placeholder with no paragraphs still gets one empty paragraph, because a text body needs at least one a:p. Tests should check four things: that the slide's p:ph types and idx match the layout's; that sz appears only when a size was set; that the texts helper reads the title and subtitle back; and that a deck with an empty subtitle still passes the validator. The switch probably also needs a look wherever else in the project Shape::Kind is branched on two ways.